Today the design advice in the system report names only the remedy, for example "fit at least X Ah", with no word on which rule failed or by how much. Each advice line should name the failing rule and its figures. The report should also say more than the traffic light does: each source's recharge time against its limit, and each device's voltages on battery, with pass or fail. Without this, a designer can see that a source is not Green but not why, and cannot see those other checks at all.

Right now WriteDesignAdvice produces one line per source or device that is not Green. A source's line comes out of BatteryLine, which says only "fit at least X Ah; the Y battery is enough" or that no battery of its list is enough. RecommendedBatteryOf tries copies of the module until backup, continuous and alarm all hold. I plan to split that search into a generic FirstBatteryWhere, so the same copy-based trial can test any single rule. Then the advice can write one line per failing rule, such as standby hours against the hours required, quiescent current against the continuous rating, or alarm current against the peak available, each with its remedy. A source with no battery chosen says so. I'll also add WriteChecksBeyondTheLight, which states the battery voltage assumed on mains failure, each source's recharge time to 80% against its limit, and each device's voltages on battery, each marked pass or fail.

The report no longer ends with the advice block, so this designer test checks the full tail when no battery is chosen. In that case the recharge line reads "no battery, no recharge time". After ChooseBattery(0), the test should find the all-Green line and the recharge pass line anywhere in the report, not only at the end. The advice tests need to cut the block at the first blank line after its opening one, and the view tests need updating to the new wording.